Several enemies each keep their own copy of the player-centre calculation and their own way of reading layer 0 of the map. The bugbot flyer's private tile reader subtracts the layer's own scroll position from the map point, while the shared lookup subtracts the map's camera position. These copies can quietly drift apart. The enemies should get the player's centre and the map's tiles one way, with the flyer still reading only inside the rock and never past the layer's edges.

Today the bugbot flyer's TileAt fetches layer 0 through LayerOrNull and calls GetTile with the point minus layer->ScrollX and ScrollY. It skips solid boxes and passes true as the last argument, which keeps the layer's edge cells from being extended. The shared MapTileAt subtracts map.CameraX and CameraY instead. It always passes false there, so it always extends edges. That is probably why the flyer could not use it. The flyer, Valvarm, ChromeBeast and another file each also define their own PlayerCentreX, all as PlayerX + PlayerWidth / 2.

I'll give MapTileAt an extendEdges parameter that defaults to true, passing !extendEdges down to GetTile. Existing callers keep their behaviour, and the ground probe can drop its hand-written Layers/LayerCount check and call it too. The flyer gets RockAt, which is MapTileAt with both flags false. That gives the same GetTile flags as before, but the point is now offset by the camera rather than the layer scroll. Whether those two ever differ on the flyer's maps still needs a look, because ProbeAhead's Contact values depend on it. One inline PlayerCentreX goes in the player header. HammerLord has its own int version that truncates PlayerX first, so it keeps that behaviour under a new name, PlayerWholeCentreX, to avoid clashing with the shared one.

The take-off check in FlyStep stays as it is. I'll only note why HasCrossedPlayer is checked once the take-off frame is reached. Tests should pin down ProbeAhead's results against a known map, including points past the layer's edge reading as non-solid. They should also check that ground probes still see extended edges and solid boxes, and that HammerLord's aim still uses the truncated centre.